Two gaps in how the plug-in processes blocks. First, it handles only single-precision blocks, so a host that runs it in double precision probably gets none of its MIDI work. Blocks of either precision should pass the audio and do the same MIDI work. Second, when the host bypasses the plug-in, nothing reaches the keyboard, so a note sounding at that moment hangs. While bypassed, the host's events should still return to the host unchanged. Events that end a sound should also reach the keyboard and the editor.

Today the processor overrides only the float processBlock and processBlockBypassed, and pulls in the base class's double versions with using-declarations. It does not claim double-precision support. Whatever the framework does with a double block, it is not our MIDI handling, so a double-precision host loses the clock, the keyboard and the inbox. I want supportsDoublePrecisionProcessing to answer true and both precisions to share one body. The work never touches the samples except to count them, so a template over the sample type is the obvious form. I'll keep the four public overrides as one-line forwarders to two private templates, processAnyBlock and processAnyBlockBypassed, defined in the source file. This is better than converting buffers or duplicating the body, both of which could drift apart.

The bypassed path is the second problem. It currently places the inbox's events within the block, appends them to the framework's buffer, clears the inbox and calls the base bypass. None of it goes through handleHostMidi, so a note-off or all-notes-off arriving while bypassed never reaches the keyboard. Rather than write a second reader, I'll give handleHostMidi a soundEndsOnly flag, defaulting to false so the normal path is unchanged. With it set, each event must both be well formed and satisfy MidiBytes::endsSound before going to the keyboard; the editor still gets its postEditorEvents. The subtle part is that the bypassed call must not consume anything. handleHostMidi normally clears the inbox and the host buffer at the end, so with the flag it returns before those clears. The bypassed block then does its existing placeWithin, appendTo and clear, and the host still gets back everything it sent.

Next, the entry coupling. The vendor-specific tags equalHostWriteTag, hostCallbackTag and editorTag, and the std::atomic hostCallback, exist so the VST 2 entry can get at the instance through effVendorSpecific calls. The entry is being reworked to reach instances through one shared description, plugin/EntryLinks. The processor will hold an EntryLinks::Instance built from hostCalls and hostEvents, and the tags and the raw callback member go. handleVstManufacturerSpecific stays as the dispatch point, but its comment now refers to EntryLinks. I still need to check that every former user of the tags and of hostCallback, including the source file and any tests, compiles against the new links.

editorWidth and editorHeight are plain ints today. The entry is to read them on a host's thread while the message thread may write them, so they become std::atomic<int> with the same initial values, 1028 and 730. Every read and write in the editor and in state saving needs a look, because brace-initialised aggregates or pointer-to-int uses of these fields will break.

Edge cases. In the bypassed call, handleHostMidi takes the sample rate from the controller, so a block bypassed before any rate is known needs checking. Thru to the port still runs inside handleHostMidi, so while bypassed, only events that pass the sound-ending filter reach the thru sender as well. A system-exclusive message must be rejected by endsSound without being copied. Although the events are not cleared in handleHostMidi, a block that moves from bypassed to active never sees the same events twice, because the bypassed body still clears the inbox itself.

Tests should pin down the following. A double-precision host (the test host's doublePrecision switch, through processDoubleReplacing) gets the same MIDI result as a float one. While bypassed, a note-off or all-notes-off reaches the keyboard and the editor, a note-on does not, and the host's buffer comes back with every event it sent, in order. The entry's vendor-specific replies are unchanged under the new links. The editor size read from another thread matches what the editor last stored.